The "for/from" label captions in the Change Payee Name window and the payee box are built by adding a string literal to the for/from word. This only works while that word comes back as a std::string. The captions must keep reading "&", then the word, then ":", with the access key intact.

Today `lblChgPayName(5).Caption` is built as "&" + `PayeeSearch::ForFromWord(payee.PayeePayor)` + ":". That depends on `ForFromWord` returning a std::string, so that the literal meets an overloaded operator+. If the word comes back as a string view or a plain character pointer, the expression fails to build. I probably need to check what `ForFromWord` returns now. `PayeeBoxDialog::PayeeBox` builds `lblPayFor.Caption` the same way, so it needs the same fix. Its neighbouring `lblPayBox` line works on `kind.substr`, which is already a std::string, and can stay as it is.

I start from a real std::string holding the '&' and append the word and the colon to it. `append` accepts a std::string, a C string or a view, so the caption no longer depends on the return type. Wrapping only the call in std::string would also work, but starting from the prefix keeps both sites the same whatever the word is. A test should pin the exact caption text for both the payee and the payor case in both windows.